Test helpers that read the in-memory log are duplicated. The price-refresh test helper header has its own filter for a category's messages from a given log position, next to the shared helper that filters by category and level. Tests should use one log-reading helper so the two cannot drift apart.

This header is meant for price-refresh test doubles like the recording client. It also defines `logSince(from, category)` and `logSize()`, which is why it includes the Log header and QStringList. The shared test utilities already have `logMessages(category, level)`, and it walks the same `Log::instance().entries()` list. The only thing `logSince` adds is a start index, so the two are nearly copies of each other. I'll give `logMessages` a trailing `from` parameter that defaults to 0, so existing callers keep working, and move `logSize` next to it. Then I can delete both helpers here, along with the includes they needed and the stale comment on the namespace.

The window test has to switch to `logMessages(category, -1, start)`, where -1 means any level, and change its using-declarations to match. Its assertions stay the same: a count of one for the start message, and `first()` and `contains` checks on messages logged after a saved `logSize()`. Those assertions also cover the new `from` argument, so they should keep passing unchanged.